The poll cycle is written in bare numbers, and that makes it hard to change safely. The ten poll slots are known only as 0 through 9, and the same indices are repeated in the poller and in the reply handlers that mark slots as answered. The no-reply limit of 5 is written out in more than one place. The "axis still driving" errors are built by hand from a code string and a message number. I want names for all of this, so that the poller, the reply handling and the link cannot drift apart. The behaviour must not change.

Today the poller steps a cursor through ten slots. It resets the cursor when it falls outside 0 to 9, and `slotCommand` switches on the literals 0 to 9. Slots 0 and 4 send POS, 1 and 5 send SPD, 2 and 3 send IDC for X and Y only while a program is started, 6 and 7 send INR, and 8 and 9 send ERD. The Y variants of INR and ERD go out only when the controller is two-axis. `Timer1Tick` counts missed replies on slot 0 up to 5 and then raises no-response. It also uses slots 6 and 7 to set `InrPending`. The reply dispatcher marks `PollReplied` with the same raw indices, and `Link::onLineCutOff` repeats the comparison against 5. Nothing ties these numbers together, so reordering or adding a slot would mean a hunt through several files.

I plan to give each slot a named constant in one shared header. Alongside them go a slot count and the no-reply limit. The poller, the dispatcher and the link will all include that header. I prefer plain named enumerators over a scoped enum class, because the slots are used directly as array indices into `PollReplied` and compared with the integer `PollCursor`. Casting at every use would just add noise. The cursor bound check changes from `> 9` to `>= kPollSlotCount`. These are the same test only if the count is 10, so the header must define it that way. The dispatcher's `axis == 0 ? 2 : 3` becomes a small helper that maps an axis to its register slot.

`checkDrive` has its own kind of magic. Its `fail` lambda sets `CommError` and writes the label from the code "501" or "502" and message 142 or 143. I want a named operator error to carry that pairing, shown through one shared routine. Then the code and the message cannot be mismatched, and other callers can reuse it. I still need to check that this routine sets `CommError` and builds the same labels as the lambda, so that the operator sees exactly what they see now. The guard for a disconnect after `CheckDriveNowSendINR` stays as it is.

The edge cases are about keeping the values identical. PollPositionsFirst must be 0, because the no-reply counting hangs off the first POS slot and the cursor resets to 0. PollStatusY must still set `InrPending[Y]` only when a command is actually issued. The limit must stay 5 in both places: the poller increments while the count is below the limit, and the link raises when the count is at or above it.

A test should walk `slotCommand` over every slot, with one and two axes and with programs started or not, and compare against the current command strings. It should check that a POS reply clears both position slots and that an IDC reply for each axis clears the matching register slot. It should drive the no-reply count to the limit and confirm that no-response is raised then and not before. It should also confirm that a busy X or Y axis still shows codes 501 and 502 with their messages.